When saving a meter reading, the app refuses if the file differs from the screen, but the message names only the first value that differs. If the meter and a class price both changed, the user learns of one, reloads, and may hit the other. The refusal should name every differing value in one message. A customer moved to another class should be reported as a class change, not as a list of that class's different values. Also, a save made right after reading from a file newly put at the database path should go to that new file.

Today SimpanBacaan compares what the screen showed with the file inside the save's transaction: first the meter, then the class code, then the class's name, bounds, prices and charges. The first mismatch becomes a DataBerubah or MeterBerubah refusal. For the class values, bandingkanTarif builds a list of triples and returns a refusal through PesanBerubah as soon as one differs, so later differences stay hidden. I want every difference gathered into one message. Each differing value is named with the file's value first and the screen's value second, the values are separated by "; ", and the message ends once with ": tagihan belum disimpan." I will have bandingkanTarif feed a shared comparer from core/bandinglayar instead of returning early. That comparer probably also compares numbers as the screen writes them. The entry names start lower case so they read well mid-sentence. PesanBerubah then has no callers and leaves the header. The header comment on SimpanBacaan needs to describe the new message. When the customer's class code differs, that is reported as the class change alone, not as the new class's prices.

Separately, Tampilan gets a nomorBuka field recording which open of the file the customer was read from. A save right after a read from a file put at the path can then be accepted there; it probably goes through Conn::terimaFileBaru. Tests should pin the combined message (the meter and a level-1 price of G1 together, in that order), the single class-change wording, and that a zero nomorBuka still refuses after the file is replaced.